The property pages read and write integer print options through record helpers in the `len` namespace, which otherwise holds the length-unit conversion (`len::Stored`). Plain integer options such as copies, duplex, fold count, tray and punch have nothing to do with lengths, yet every page reaches into that namespace for them. This makes the code misleading and hard to maintain. Integer option access on the output, basic, page, layout and TIFF pages should go through one accessor that is clearly about options. Every stored value, including the -1 markers and the fallback defaults, must stay exactly as it is today.

Today `CPropOutPut` calls `len::RecordInt` to read "OUT_BOTH", "OUT_STPL", "OUT_PNCH", "OUT_FLDN" and "OUT_OFSTUT", and `len::SetRecordInt` to write "OUT_PNCHL", "OUT_OFSTUT", "OUT_FLDN" and "OUT_TRMF". The other pages do the same. `CPropBasic` uses it for copies, colour mode, printer mode and tray. `CPropPage` uses it for direction, copies, record pages, tray and custom size. `CPropLayoutOutput` uses it for booklet sizes and the body tray, and `CProp1BitTiffBasic` for composition and density. Only some of these calls involve a length. "OUT_TRMF", "PG_CSIZX/Y" and the booklet sizes are the ones that first pass through `len::Stored` to convert units.

The cause is just where the code lives. Raw integer access ended up in the length helpers, so every caller looks as if it is doing something unit-related. I want one option accessor, `GetOptionInt` / `SetOptionInt`, used uniformly across the pages. `len::Stored` stays in place wherever a length really needs converting. That keeps the two concerns apart: the conversion happens where it is needed, and the store is the same for all options.

I could wrap only the non-length calls and keep `len::SetRecordInt` for the sizes. That would leave two ways to store an int and make readers wonder why. Since `len::Stored` already returns a plain int, routing every store through the same setter is cleaner. I still need to check where `GetOptionInt` / `SetOptionInt` are declared and how they reach each page. They must be usable from `CPrintOptionPropPage` subclasses. They also have to behave exactly like the old helpers: same record field, same conversion, and the same result for a missing key. Otherwise range checks like `count <= 0 || count > m_nFoldCountMax ? 1 : count` or `density == -1 ? kDensityMiddle : density` would change outcome quietly.

Edge cases are the sentinel writes of -1 for "OUT_PNCHL" and "PG_NUMBR". Those must land as -1 and must not be clamped. Another is the null-record paths. Several store methods return early on a null record. `CPropPage::OnOK` checks `m_record` first. `LoadFoldSheetCount` and `CProp1BitTiffBasic::LoadControlsFromRecord` call with `m_record` without a local check, so the new getter must treat a null record the way the old one did. Once every page is switched, I should search the project for any remaining `len::RecordInt` / `len::SetRecordInt` callers. After that I can decide whether the old helpers can go.

A test should load a record and round-trip each of these keys through the pages. It should cover the -1 sentinels, out-of-range fold and offset-unit counts falling back to 1, duplex 3 and 4 setting `m_bExtendedDuplex`, and lengths stored via `len::Stored`. Each should give the same values as before the switch.